The connection-entry count is checked with a regular expression, and the login window reads this count before it appears, so it pays the regex library's startup cost first. The window should open without that delay, while the count is still parsed exactly as before.

Right now entryCount matches the text against a static QRegularExpression for an optional leading plus followed by one or more digits. On a mismatch it returns 0. Otherwise it strips the plus, converts with toLongLong, and caps anything above MaxConnectionEntries. The login window calls this before it shows, so constructing and compiling that regex puts the regex engine's first-use cost on the startup path. The check is simple enough to write by hand, so the regex isn't worth keeping. I'll take a QStringView that skips one leading '+', reject it if it is empty, and use std::all_of to require ASCII '0' through '9'. That means swapping the QRegularExpression include for <algorithm>.

The hand check has to accept and reject the same inputs as the regex. A bare "+" or an empty string gives 0. "++5" gives 0, because only one plus is skipped and the second one fails the digit test. Signs, spaces and non-ASCII digits are rejected. Converting the view directly also removes the copy and the remove call. Tests should cover "", "+", "+12", "++1", " 3", "-1", a value over the cap, and an overflowing run of digits.